The Fiedler vector routine, `fiedler_vector`, lives inside the graph partitioning code with its tolerance, iteration limit and normalising helper. Other graph code that wants the Laplacian's Fiedler vector has to depend on the partitioning module to get it, and the spectral split and the eigenvector solver cannot be read, tested or changed apart. I want the Fiedler vector computation to stand on its own as a reusable graph utility. Its results must match today's bit for bit, and existing callers of the partition header must keep compiling unchanged.

Today the partition source holds `fiedler_vector`. It runs power iteration on c·I − L with c = 2·max degree + 1. It starts from x_i = (i − n/2)/n and deflates and normalises after each step through the file-local `deflate_and_normalise`, which gives up below `kZeroNorm` (1e-10). It stops when no component moves by more than `kFiedlerTolerance` or after `kFiedlerMaxIterations` steps. The partition header declares the function and both constants next to the doc comment that explains why c lies above every Laplacian eigenvalue. `spectral_split` is the consumer in this file. Only the Fiedler code uses the helper, `kZeroNorm` and the `<cmath>` functions (`sqrt`, `fmax`, `fabs`).

The problem is placement, not behaviour. The eigenvector solver is a separate numerical piece, but it is tied to the partitioning translation unit. I will move the function, its helper, the zero-norm threshold, the two constants and the explanatory comment into a header and source of their own. The partition header will include the new header, so anything that reached `fiedler_vector` or the constants through it still compiles. I could keep the function here and just make the helper public, or copy the solver where it is needed. The first keeps the coupling. The second risks two versions drifting apart numerically, which matters because the split depends on exact signs.

The move has to keep every detail, because `spectral_split` labels by the sign of x_i and breaks ties by vertex order. Small changes in floating point could move a vertex across zero. That means the sum in the deflate step keeps its -0.0 start, the loop order stays the same, `std::fmax`/`std::fabs` are used for the movement check, and the loop breaks when the normalise step fails. The edge-less case still returns the zero vector early. The `CancelPoll` with a 1<<16 interval and a tick of n plus the entry count per step also stays, so cancellation behaves the same. The new source will need whatever header supplies `CancelPoll`, which I should check.

Once the code is gone, this file no longer needs `<cmath>`, so I drop that include. `identity_labels` stays because `spectral_split` uses it. `spectral_split` has a comment that justifies the strict weak order by naming `kZeroNorm`, which will no longer be in scope here. I will reword it to say the norm is bounded away from zero. The new source file probably needs adding to the build lists, and I should look for other includes of the partition header that only wanted the Fiedler declarations.

For tests, I want `fiedler_vector` checked on its own. A graph with no edges should give all zeros. A path or two joined cliques should give a vector with unit length, orthogonal to the constants, with the expected sign pattern. The existing `spectral_split` expectations for k ≤ 2 and larger k should pass unchanged, which pins down that the relocation changed no numerics.